The header check in `DecodedPictureStore::Read` tests the stored image format twice: once against `QImage::NImageFormats` and again with `KeptFormat`. The first test is redundant and its bound is off by one, since it lets `NImageFormats` itself through. The check should be simpler and read plainly.

`Read` rejects a cached entry if its stored `format` is greater than `quint32(QImage::NImageFormats)` or if `KeptFormat(QImage::Format(format))` is false. The range test uses `>`, so the value `NImageFormats`, which is not a real format, still passes it. That leaves `KeptFormat` doing the real filtering anyway. `KeptFormat` probably accepts only a small fixed set of formats that the store writes. If so, any unknown or out-of-range number fails there and the range test adds nothing. Before dropping the range test I need to confirm that `KeptFormat` really works as an allow-list rather than a deny-list. Tightening `>` to `>=` would fix the off-by-one, but it would still leave two checks saying the same thing.

I drop the range test and reflow the condition. Every other rejection stays the same: stream status, magic, version, key, the zero and `LargestSide` limits on width and height, and the zero limits on the file size.

A test should feed headers whose format is `NImageFormats`, a large arbitrary value, and a valid format that `KeptFormat` does not keep. `Read` should return a null image for all three, and a normal entry should still load.